Today the name can only be edited with the mouse: click a glyph in the character map, click a slot, use Delete or New Name. Nothing can be typed from the keyboard. There are no cursor keys and no Backspace. A mistake cannot be undone. Every glyph overwrites the one under the cursor, with no way to insert. I want keyboard editing of the name, including an easy way to reach the second character set and quick keys for the colours. I want an Edit menu with Undo and Redo, and an insert mode that says so when the name is full. Composing a long coloured name by mouse alone is slow and unforgiving.

Right now `MainWindowModel` is a thin forwarder. `pickGlyph`, `deleteAtCursor`, `moveCursorTo` and `newName` each call the matching free function in the editing code on `state_` and stop there. Nothing remembers what the name was before a change. The only input paths are the map click, the slot click and the menu commands. There is no keyboard entry point, no erase-before-cursor, and no notion of inserting rather than overwriting. The `WindowState` comment also admits that Delete leaves the two text boxes stale until the next character.

For undo I want one general mechanism rather than a `QUndoCommand` subclass per kind of edit. I'll give the model a `QUndoStack` and a `changeName(label, edit)` helper that hands the edit lambda to `recordNameChange` from the name-history code. That code snapshots the positions, the cursor and the pending-colour flag around the edit. An edit that changes none of them records nothing, so a refused insert or a Delete on an empty slot leaves no empty entry. Every mutating command goes through this helper: add or insert glyph, Delete, Backspace and New Name. Each gets its own label so the menu can read "Undo Delete". I cap the stack at 1000 entries, which is plenty for a session and keeps a long one bounded. The stack is cleared in `start()` and in `selectMode`, because after a mode switch the tables the recorded cells were built with are gone. Undo deliberately leaves the colour, mode and sheet alone.

The keyboard goes in as `keyPressed(key, modifiers, text)`, returning whether it consumed the key so the window can pass the rest on. I look only at the Control, Alt and Meta modifiers, because Shift is already folded into `text`. Ctrl+1 through Ctrl+8 pick the colour row whose code ends in that digit, which covers ^1..^7 plus ^^8 for Black. This only happens in the colour family with the list enabled; otherwise the key is not consumed. Any other chord is left alone so menu shortcuts keep working. Left and Right step the cursor, and Home and End jump to 1 and `endPosition`. Backspace and Delete edit the name. Anything else falls to `typeText`.

`typeText` refuses text that is empty or holds a control character (below 0x20, or 0x7F), so Tab and Enter still move focus or activate buttons. Each character becomes its Windows-1252 byte and goes through `pickGlyph` exactly like a click. A character with no byte beeps and is skipped rather than aborting the rest. With the second-set option on, bytes 32..127 are shifted up by 128.

Insert mode needs feedback. If the placing step refuses because an insert would push a glyph off the end, the model beeps and sets a short `notice`. Backspace beeps when there is nothing before the cursor to erase. Adding a glyph, Delete, Backspace, undo, redo and the mode switch clear the notice first. `Desktop` needs a `beep()` and the fake desktop should count calls. The header needs the label strings, the notice text, and the two toggles `setInsertMode` and `setTypeSecondSet`. The name strip should probably draw a bar instead of a block in insert mode. The Delete test changes to expect both boxes rebuilt.

Tests should pin down several things. Each edit adds exactly one history entry with the right label. Undo restores the cells and cursor, and redo reapplies them. A no-op edit records nothing. A mode switch empties the stack. A full-name insert beeps, sets the notice and leaves the name as it was. Backspace at the start beeps. `typeText` returns false for Tab, beeps on unmappable characters and applies the +128 offset only to 32..127. Ctrl+digit picks the right colour row and is ignored outside the colour family.